Sound effects can only be heard on the local speakers today. Users want to play them into voice chat so that others on a call hear them too. They also want a choice of microphone and an option to keep the local speakers silent. This needs PulseAudio streams that are owned and cleaned up safely.

This PulseAudio helper header already wraps pa_operation and pa_proplist in unique_ptr deleters, so that their unref and free calls always happen. It has nothing for pa_stream, and a voice chat feature will need streams: probably one to write the finished mix and one to read the chosen microphone. A bare pa_stream_unref is not enough. The stream can outlive its owner inside the mainloop, and a state, write, read or moved callback could then fire into a destroyed object.

So I am adding a deleter in the same style as the others. It clears those four callbacks first, disconnects only when PA_STREAM_IS_GOOD reports the stream as still live, and then unrefs. The state check matters because disconnecting a stream that has failed or terminated is an error. The caller probably has to hold the threaded mainloop lock when the stream is reset, and the voice chat code needs a look to confirm it does. A test should free a stream in the creating, ready and failed states and check that no callback runs afterwards.